The "clear to a colour and store" render-pass colour attachment is built by hand in more than one place under the vector rendering code. The renderers' begin_cleared_pass and the weighted OIT accumulation pass each set it up on their own. I want one shared definition, so the passes cannot drift apart and later passes reuse the same setup.

Right now begin_cleared_pass in the renderers file fills a WGPURenderPassColorAttachment field by field. It sets the view, sets depthSlice to WGPU_DEPTH_SLICE_UNDEFINED, uses Clear for load and Store for store, and sets the clear value. The OIT file has a private `cleared` helper in an anonymous namespace that does exactly the same thing. It uses that helper for the accumulation and reveal targets. Two copies of one small but easy-to-miswrite struct setup is the problem, especially the depthSlice field.

The vector gpu_common header already holds small inline helpers shared by these files, such as srgb_over_target and identity. So I'm moving the helper there as an inline cleared_attachment. I'm not keeping it private to one file and exporting it through a renderer header. I'll drop the anonymous-namespace copy in the OIT file and include gpu_common in both files. The rest of begin_cleared_pass stays the same. Nothing should change in behaviour: the attachment fields come out the same, so existing rendering tests of the cleared passes are enough to check it.